The FTP client always opens passive data connections with PASV, even when the server advertises EPSV in its feature list. PASV carries an IPv4 address. Servers behind NAT or on IPv6 often give a useless address, or cannot answer PASV at all. When the server offers EPSV, the client should use it for listings, downloads, uploads and file checks, and take the data address from the control connection. Some servers list EPSV but then reject it. In that case the client should fall back to PASV for the rest of the session instead of failing the operation.

Today every passive path sends a literal "PASV". That covers the listing after PWD, the listing retry in ListAgainPlain, the download and upload paths after TYPE, and the check-file path in SendCheckFilePasv. ConnectPassive then parses the reply with ParsePasvReply. I want one place that chooses the command: EPSV when HasFeature("EPSV") holds and EPSV has not been refused this session, otherwise PASV. It should record in a member which command actually went out. ConnectPassive needs that record to know how to read the reply. An EPSV reply carries only a port, so I pair ParseEpsvReply's port with GetAddressString(), the control connection's address. The "not understood" trace should name whichever command was sent.

The refusal case is where this gets subtle. DataSetupReply currently disconnects with a protocol error on any non-2xx reply. Before that check, I catch a 500 or 502 that arrives in one of the passive states (stListPasv, stGetPasv, stPutPasv, stCheckPasv) while EPSV was the command sent. In that case I trace it, set the refused flag, and resend in the same reply state, which now yields PASV. I catch only those two codes, because they mean the command is unknown or not implemented. Any other failure, such as a 4xx, still falls through to the existing disconnect. The check must sit after the aborted-transfer handling so it cannot take over an abort. The refused flag has to be cleared in Connect along with mlsdRefused_ and the other per-session flags, so a new session tries EPSV again.

Tests should cover several cases. With EPSV advertised, a list, get, put and check each send EPSV. The data connection goes to the control host on the parsed port. A 500 or 502 reply to EPSV leads to PASV, and every later transfer in that session also uses PASV. A 4xx reply to EPSV still disconnects. A malformed EPSV reply is a protocol error. Reconnecting resets the refusal.